When a config file is full of junk (lines that aren't settings or that come before any section), the loader emits one ignored-line message per bad line without limit. The report should stay bounded and only count the overflow. Also, the duplicate-section message should clearly say it refers to a section.

The scanning loop skips headers and in-section settings. Every other line gets an "ignored" entry built from its line number and a shown copy of the text. A file of garbage therefore yields one message per line, and the report grows with the file. The `ignored` collection already has `kLongestReport` as a natural cap. Once `ignored.size()` reaches it, I increment `more` and move on before the message string is even built, so the loop does no per-line formatting work for junk past the cap. I'm assuming `more` is reported elsewhere as a trailing "and N more" count. That still needs a look, to make sure it is printed and reset per load.

Separately, the duplicate-section text reads "[name] given twice", which is ambiguous next to line-based messages. Prefixing it with "section" makes it self-describing.

Tests should cover these:
- A file with more bad lines than the cap produces exactly `kLongestReport` entries, and the correct overflow count.
- A duplicate section's message now begins with "section [".